When a game file puts winnable_deal or winnable_seconds below the [rules] header, the loader takes it as plain rules text. The setting then quietly has no effect and only turns up in the help window. This misplacement should be reported as an error with the file and line, so authors notice it.

In rulesText, every line from the [rules] block onward is taken as help text. The function strips trailing spaces and tabs from each line and reports control characters as file:line errors. Nothing else is checked. So a line such as "winnable_deal = 0012345678901" under [rules] becomes help prose, and the winnable setting it was meant to give is lost without any warning. I mean to add one more check at the same place. I split the line at its first '=' and trim the part before it. If that key is winnable_deal or winnable_seconds, the error says the key belongs above [rules]. I only match these two keys, because ordinary rules prose can hold '=' or words like "name", and a wider key match would turn normal text into false errors.

Edge cases: a line with no '=' is never flagged, even if it is just the word winnable_deal. The whole line before '=' is trimmed, so spaces around the key do not matter. The error goes into the same errors list with the same file:line prefix as the other checks. The test should add a rules block that holds a winnable_deal line and confirm that the first error starts with "t.game:".